The recording delegate the terminal tests use is longer than it needs to be. Short members are spread over several lines, blank lines split up the member list, and the byte-sending hook converts the same data to text twice. The test suite around it is being tightened in the same spirit, with repeated helpers and includes cut back. I want the delegate compact and free of redundant work, while recording exactly what it records today, so every test that reads its events, per-call sends or accumulated bytes behaves as before.

Today the delegate's `send` hook pushes a "send(N)" event, appends `text(data)` to `sends`, and then calls `text(data)` again to extend `sent`. Both calls build the same string from the same span. The element just pushed onto `sends` already holds that string, so I can append `sends.back()` to `sent`. Order matters here: the push has to come first, which it already does. `sent` stays the in-order concatenation of every entry in `sends`, including empty sends, where `data.size()` is 0 and both sides are empty strings.

The other edits are about form only. `count` becomes a one-line body with the same `std::count` over `events` cast to `int`. `trustsHost` becomes one line that still pushes "trustsHost" and returns `trusts`. I'm also dropping the blank lines between the recorded fields, the answer fields, the helpers and the overrides. I'm leaving `countNamed`, `clear`, `text` and the other overrides alone, apart from spacing. I'm not turning `text` into a member cache or changing the container types, because tests index `sends` and compare `sent` directly, and the simplest thing is to keep those exact types.

The test files that include this support header are being trimmed at the same time. Some local helpers and includes go away, and the kitty tests use a shared fixture instead of their own. Those files probably rely on the header pulling in gtest and the terminal headers, so that needs a look. No new test is needed. The existing suites that assert on `sent`, `sends` and `count` should keep passing unchanged, and that is what confirms the delegate still behaves the same.